Every line logged has to take the debug log's single lock just to be kept among the last twenty in-memory lines. Connection threads each log a few dozen lines and the listener logs every accept, so these threads queue behind one another. Keeping lines in memory should no longer serialize the callers. The last twenty lines must stay whole and in order, and none of the most recent may be lost.

Today the last twenty lines sit in a fixed ring of string slots. Each new line overwrites the oldest slot in that slot's own buffer. The ring is guarded by the same recursive lock that guards the file append, so every caller of DebugLog, in every mode, contends on it. I want that lock to cover only the log paths and the file append. The kept lines get their own scheme. Each line takes the next number from an atomic counter, and that number picks a slot. Threads wait for each other only when they land on the same slot at once. The choice is between one global lock and many fine ones, and the fine ones win because the hot path is short. Nothing that allocates runs while a slot is held. If the slot's buffer is too small, I build the line outside the lock and swap it in. A line that finds a later number already in its slot is older than the last twenty and is dropped. Copy sorts the kept lines by number so they come out oldest first. A bad_alloc has to leave nothing kept.

While here, DebugLog and FormatDebugLine can take std::string_view. Callers passing literals or pieces of strings then build no temporary, and the header needs the string_view include. The comments on the lock and the header also need updating. A test should run several threads logging lines of varying length, so slots both reuse and outgrow their buffers. It should then check that exactly twenty entries remain and that each is whole and well-formed. For each thread, the kept lines must be a run of its final lines, oldest first.